Finding the first smallest set of condition rows that rules out every row a query returns only works on rows of cells. The condition editor now keeps its condition as typed rows, so this search should take typed rows directly and give the same answer as for the matching cells.

Today rowsRulingOutEveryRow takes ConditionRows. It walks the rows and collects the indices of the used ones. It then tries subsets by growing size through forEachSubset, up to `largest`, and keeps the first set that works. It gives an empty optional when the base statement returns no rows or when more than `largest` rows would have to go. Callers holding ConditionTerms would have to turn them back into cells first. I could write a forwarding overload that calls rowsOf(terms, run.fieldCatalog). Instead I move the body into a template in the anonymous namespace and add two thin public overloads. One body then serves both types, and overload resolution picks the composeCondition that matches the element type, since composeCondition now has ConditionTerms forms that convert through rowsOf.

This only works if ConditionTerm answers the same calls the body makes on a row. isUsed() is the likely one, and I need to check the body for any others. The header needs the conditionterm include and the new declaration with the same `largest = 3` default. A test should check that an input of rows and the same input passed through termsOf(rows) give the same indices, that an empty result stays empty, and that unused rows are never part of the answer.